When the power monitor window is closed while connected to the laser and monitoring, the TCP link to the laser should be closed too. Reopening the window should start clean: "连接激光器" and "开始监测" captions, not connected, and a fresh connection when connecting again.

The test fixture already drives a fake laser over a QTcpServer. It opens the dialog, connects, and clicks 1057 to start monitoring. What I need to pin down is what happens when the dialog object is destroyed in the middle of that. The symptom to guard against is that the socket to the laser stays open after the window goes away, and that a reopened window inherits connected or monitoring state. That would probably happen if the link or its state lives somewhere that outlives the dialog, or if the destructor never disconnects. The dialog's teardown path still needs a look to confirm which.

In the test I hold the server-side socket in a QPointer, so if it gets deleted I see null instead of a dangling pointer. I then wait until it is null or no longer in ConnectedState. After Open(false), the captions of 1000 and 1057 must be back to their idle texts and LaserConnected() must be 0. Connecting again must raise laser.connections to 2, which proves a new link was made and the old one was not reused.